The download code relies on its own local RAII helpers for Win32 handles, COM apartments, libraries and BSTRs. The shared base wrappers already do the same job, and the download module should use those instead, so there is only one set of semantics to understand and maintain.

Right now the CDownload header includes com_raii.h and declares m_thread, m_stopEvent, m_doneEvent and m_wakeEvent as Download::ScopedHandle. The code checks them through operator bool, as in "if (!m_thread)". The dispatcher uses Download::ScopedMultithreadedApartment, ScopedCoLibrary and ScopedByteString from the same header. I want to switch the include to base/scoped_win.h and use the unqualified ScopedHandle from there. The base wrappers probably don't offer the same bool conversion, so every truthiness check has to become IsValid(). That covers Init, Uninit and Queue, plus the installer handle and m_coreLibrary in the dispatcher.

I'm porting the call sites rather than adding operator bool to the base types. That keeps base unchanged, and explicit IsValid() is clearer. In the dispatcher the apartment becomes ScopedComInitialize with COINIT_MULTITHREADED, and InApartment() reads Succeeded(). SendBytes needs ScopedBstr built from SysAllocStringByteLen, with its address passed through a local BSTR copy. I still need to confirm that base ScopedHandle treats INVALID_HANDLE_VALUE and null the same way the old type did. Tests should check that Init creates the worker only when all three events are valid, and that Uninit still signals and joins the worker.